The front door (lexovar) can ask the plug-in headless questions, but it cannot open any of the plug-in's own windows. It cannot show statistics, insights, the report or the CSV export for a chosen account, and it cannot hand over a file or folder to import. It also has no cheap way to list the accounts with their totals and the time each was last saved. When an import run in the plug-in's window changes the counts, the host never learns of it and goes on showing stale numbers.

The host should be able to open the plug-in's windows, list its accounts, and be told when counts change.

Right now the shared protocol header defines message 901 (HeadlessQuery) with kinds 1 through 6, and Timeline is 6. The host can only pull answers line by line. Nothing lets it ask the plug-in to open one of its windows. Nothing lets the plug-in tell the host that something changed outside the host's own messages. An import runs in the plug-in's window, so the host's copy of the counts goes stale without a word.

I'll add message 902, OpenPluginWindow. Arg1 is a window kind and Arg2 points at a zero-terminated UTF-16 subject. For Statistics, Insights, Report and ExportCsv the subject is an account ("PROTOCOL/KEY" or "_total"). For Import it is a file or folder, and the plug-in tells its kind from the content. I prefer one message with a kind over five separate message ids: it keeps the id space small, and the answer codes stay shared. Those codes are 1 opened, 2 not a kind it imports, 3 an import still runs (its window brought forward), and 0 otherwise, with the reason in the error log. I'll add message 903, CountsChanged, going the other way, from plug-in to host. Hosts may ignore it, and 902 is never sent by hosts that don't know it, so older hosts stay compatible.

The host also needs the account list. I'll put Accounts into HeadlessQueryKind as 6, next to the other list-style queries, and move Timeline to 7. Renumbering is acceptable only because both sides build from this header and the timeline query is presumably new too; any host that hard-codes 6 still needs a check. Each Accounts line gives the words, the distinct count and the store file's modification time in sortable local time, empty if the file has not been written.

On the plug-in side, ShowInsightsWindow splits so that insights can open on a given account. The import window gains a finish callback that tells the host the counts changed, and saves the stores when the import came from the front door. The host needs an OpenPluginWindow call and a listener for 903. Tests should pin the answer codes for each kind, including an unknown account and a non-importable file. They should also check that 903 fires after an import run ends, and that Accounts lists "_total" first with an empty time for a never-written store.